Clicking a column header to sort a large song table (hundreds of thousands of rows) makes the window stall: while the background worker sorts, the UI barely paints or responds. Loading the table and reading its tags has the same problem to a lesser degree. The sort should stay responsive during the whole operation, and it should still give the expected order: rows sorted by the first visible column, with ties broken by the next visible column, and so on. The selection must still follow its rows after the reorder.

Today `sortRowsByColumns` copies every row's full set of cells out of the table with `getRowCells`. It works in slices of `sliceRows` rows, each under a `MessageManagerLock`. From those cells it builds one `SongRowComparator::Key` per row, stable-sorts the indices off the lock, and puts the new order and the POS map back in a single locked step. The final sort is cheap. The expensive part is the copying: every visible column of every row is read, even though most rows already differ in the first column and their other cells are never compared.

The second cause of the stall is how the lock is used. The worker drops the `MessageManagerLock` between slices and takes it again straight away. Each handover makes the message thread drain its whole queue, so it stays busy passing the lock back and forth and never gets to paint or handle input. Making the slices smaller would not help, because it only adds more handovers.

I'll restructure the sort to go column by column. At the first visible column, all rows form one run. I copy just that column's cell for each row, plus POS, since every row is visited at that level. Within each run I sort pairs of a `makeField` value and the row with `compareFields`, then collect the stretches of equal values as new runs. At the next level I copy only the cells of rows that sit inside those runs. This continues until the columns run out or no ties remain. Because each sort is stable within its run, the result matches a full lexicographic compare, and far fewer cells are copied. A `copyCells` helper walks the runs in `order` and fills `cellOfRow` and `posOfRow`. Under each lock it copies for about `copySliceMs` worth of time, checking the clock every 256 cells, rather than a fixed number of rows, since the handover itself costs about a millisecond.

To let the message thread actually run, I'll add `pauseForTheMessageThread`. Once roughly `lockUseBeforePauseMs` has passed since the last pause, it waits `pauseMs` and then resets `lastPause`. I call it before every lock in `copyCells`, `readFullPathsOfRows` and the final reorder, after each shown slice in `fillRows`, and after each batch of applied tags in `fillTags`. `run` sets `lastPause` at the start of the job. The header declares the new member and explains why the pause is needed.

There are a few edge cases. With fewer than two rows there is nothing to sort, so the function returns early. Every copy slice checks that `table.getNumRows()` still equals `count`, and `copyCells` checks the lock result, so the sort gives up if the table changed under it. `threadShouldExit` is checked per run. POS is read only at level 0, which covers every row. `cellOfRow` is reused across levels, and that is fine because each level overwrites exactly the rows it then reads. The whole approach probably depends on `compareFields` returning 0 for values that the full comparator treated as equal, such as differences only in letter case. That needs checking against `SongRowComparator`.

A test should pin the tie-breaking. With the filename column hidden, use artists that collide (including case variants), songs that split some of them, and BPM that decides the rest, then assert the exact path order. A benchmark should cover a header click with every row selected at 100,000 and 500,000 rows and record the longest stall, together with a reorder that has every other row selected. The benchmark harness should also pump the message loop briefly first, because a header-triggered job only starts on the next loop pass.